The MatrixRows benchmark fills its 5000-row triangle with generic values that look nothing like a real similarity matrix. Real Jaccard matrices come from quotients of small counts and hold far fewer distinct values than entries, and the writer is now meant to take advantage of that. The benchmark should use realistic Jaccard-like data so its timings reflect what users actually write.

Right now Triangle() builds a 5000-row SimilarityMatrix and swaps in Values(t.v.size()), the same generator the per-value benchmarks use. That data probably has nearly every entry distinct. The matrix writer is gaining a small table of recently formatted texts, keyed on the full long double bit pattern, and it pays off only when values repeat. On the current data the benchmark would show mostly misses, which is not what a real matrix gives. I want the triangle to look like standard Jaccard over 1000 loci with 40 % presences. For each entry I draw a shared count c11 from a binomial over 1000 with p 0.16·0.9 and an "either" count with p 0.64·0.9, then store c11 over the number of loci where either individual has the band. That gives roughly ten thousand distinct quotients among 12.5 million entries.

I seed the mt19937_64 with a fixed value so runs are comparable. The denominator cannot be zero in practice at these probabilities, but that still needs a look. I also update the header comment to say the values are Jaccard-like. Correctness of repeated values belongs in the unit test, not here.